A few cases in the output-export test suites do not earn their place. One changes the process-wide current directory and only restores it if nothing fails first. One depends on a queued timer firing at the export's first yield, and its assertion about error reports is loose. Others repeat scenarios that neighbouring tests already cover, or check the progress-bar widget from inside the text-export suite. I want these cases dropped so the text export, clipboard and Excel suites stay deterministic, focused on their own feature, and free of shared-state side effects.

The text-export test class has several weak spots. The tail of the long-list test builds a `ProgressBar` with a `ProgressBarDisplay` and checks that 100.04 shows as 100. That is about the bar widget, not text export, and it is bolted onto an unrelated test. `nameWithoutFolder` calls `QDir::setCurrent` on the temporary directory and only restores the previous path after the export. If anything in between aborts, the rest of the run works in the wrong directory. `listClearedByQueuedHandler` relies on a `QTimer::singleShot(0, ...)` firing exactly when `PushButton4_Click` first yields. Its check that `errorReports().size() <= 1` admits two outcomes, so it pins down little. Its own comment calls it "the same" as the preceding test, which already covers a list cleared mid-export and checks the trailing "v0.00" and "tProgress Bar" events.

The other suites follow the same pattern. The clipboard `longCell` case builds a 10000-character cell to check padding that the shorter cases probably already cover. `probeAlone` calls `SaveResultsAsExcelFileIsExcelInstalled` directly, and the button-level tests around it probably reach the same not-installed message. I need to confirm that before deleting it.

I am removing these cases rather than rewriting them. A guard object could restore the current directory, and the queued-handler test could be made deterministic, but both add machinery to cover behaviour that the direct tests already pin. The removal has to leave each test function properly closed. The long-list test must still end with its 2501-line file check, and the direct list-clearing test must keep its event assertions. If the bar's clamping to 100 is not asserted anywhere else, it belongs in a progress-bar test of its own. I also need to check that helpers such as `fillList` and `setUpList` are still used, so nothing is left dangling.